Our Cholesky factorisation is slow on large matrices. Most of its work runs in plain scalar column loops instead of the packed matrix-product kernel that the rest of the matrix code already uses. The factor must stay bit-for-bit equal to the textbook column loop: every element loses its products one by one in increasing k. Speed it up without changing any result.

Today the product kernel in the internal matrix header offers one thing: Gemm, which computes C += op(A) op(B) for column-pointer operands and sums each cell in increasing p. Cholesky has to subtract. I could call Gemm on a negated copy of the left columns and add the result, but that costs an extra pass and scratch memory. It is also not obviously equal to the sequence c - a*b performed term by term. So I want a GemmSubtract with the same signature and default TGemmPath, defined as C(i, j) = C(i, j) - op(A)(i, p) * op(B)(p, j) in increasing p. That keeps the result identical to the naive loop. The kernel code then has to be parametrised on add versus subtract, covering the simple path as well as the packed ones. For the narrow tail of the blocked factorisation I also want AddScaled and SubtractScaled, meaning y[i] ± a x[i] with a separate multiply and add. If they fused the multiply and add, the results would drift away from the plain loop.

The factorisation can then run left-looking by blocks. Each block subtracts the products of all columns to its left through GemmSubtract, with the left columns passed as both A and transposed B. Inside the block I halve recursively down to a narrow width. The edge cases to watch are the first non-positive or NaN pivot, which must fail before anything is divided by it. The cells above the diagonal get written as scratch and need re-zeroing afterwards. I also need to handle k = 0, and m or n not divisible by the micro-kernel size. The tests should extend the naive reference with a start matrix and a subtract mode. They should then check that GemmSubtract on every path, and with both transpose flags, matches that reference exactly, bit for bit.